Holding Shift while pressing Left, Right, Home or End in a text box does not select anything. The model treats these keys as plain caret moves, so any selection collapses to a caret and the Shift state is ignored. Users expect the standard behaviour: Shift with these keys grows or shrinks the selection from a fixed anchor, and later Shift presses move whichever end the caret is on, even after Shift+Left or Shift+Home has put the caret at the start. SelStart, SelLength and SelText must match what the on-screen line edit shows.

Today `TextBox::applyKeyDown` takes a `shift` argument but never reads it. Delete is handled inside the same switch as the navigation keys. Left moves to `prevCp` of SelStart, or to SelStart when there is a selection. Right moves to `nextCp`, or to the selection's end. Home goes to 0 and End to the text size. After any of these, SelLength is set to 0. So a Shift+arrow in the Qt view reaches the model as a caret move and wipes the selection, and the model drifts from what the line edit shows.

The real gap is that the model stores a selection only as start and length, so it cannot tell which end the caret is on. Pressing End and then Shift+Left twice on "camera" should give 4,2 with the caret at 4. A further Shift+Right should then shrink the selection, not grow it. I need to remember, for the selection the keys last made, whether the caret sits at its start. I'll keep a small `keySel_` record holding start, length and that flag. A `CaretAtSelStart()` query trusts the flag only while SelLength is above 0 and the stored start and length still match the current selection. Because of that match check, any change to the selection made through a path that forgets to clear the record simply counts as caret-at-end, which is the ordinary default. I still clear the record in `setText`, the `SelStart` setter and `UserSelect`, so a mouse selection or a program change never inherits a key direction. The setter for SelLength and the other selection paths probably deserve a look too, but the match check already covers them.

In `applyKeyDown` I'll handle Delete first and return, since it has nothing to do with caret or anchor. For the other keys I work out the caret and anchor from `CaretAtSelStart()`, then compute a target. With Shift, or with no selection, Left and Right step a code point from the caret. Without Shift and with a selection, they collapse to SelStart or the selection's end as before. Home and End target 0 and size either way. With Shift the new selection runs from the smaller of anchor and target, its length is the absolute gap, and the record stores caret-at-start when the target is below the anchor. Without Shift the caret moves to the target and the length drops to 0. I considered keeping only a flag and flipping it on each key, but tying it to the exact selection is sturdier against outside changes.

Edge cases: if Shift moves the caret back onto the anchor, the length becomes 0 and `CaretAtSelStart` reports false, which is fine. Shift+Left at position 0 depends on what `prevCp` returns at 0; it probably stays at 0. Multi-byte characters are stepped through the existing `prevCp` and `nextCp` helpers. `std::abs` needs `<cstdlib>`. The header needs the new query, with a comment saying it is true only for a selection made with Shift+Left or Home from its end.

A view test should type into a real line edit holding "camera". It should check after each step that the model's SelStart and SelLength match and that SelText equals the widget's selected text. The steps: Shift+Left twice from the end gives 4,2; Shift+Home gives 0,6; Shift+Right, with the caret at the start, gives 1,5; plain Left collapses to 1,0; then Shift+Right and Shift+End give 1,5 with the caret at the end; Shift+Left shrinks that to 1,4; and plain Right collapses to 5,0.